Running a job file from the command line does not check that the file actually holds a job. If `--run` is given a file with no project name (empty, binary, stray notes, or a name of only spaces), it writes ".ini", starts the engine, and leaves ".log" and "Default.htm" in the program folder. `--print-job` prints such a file as if it were a job. The window already refuses this by disabling Run when there is no name.

Both options should refuse such a file with exit status 2, print nothing on standard output, and write nothing. Standard error should get a single complete line that names the file by its absolute path and tells the user what to do. Other refusals should also give full, actionable sentences.

The job-file reader accepts any file. A setting the file does not name keeps its default, so an empty file, a binary, or a text without a `[ProjectName]` line all load as a job whose project name is empty. The headless `--run` path then saves and starts that job anyway. The result is a job file called ".ini" and an engine that leaves ".log" and "Default.htm" behind in the program folder. `--print-job` prints the same empty job, which is why the hostile-input test currently expects the line "[ProjectName] = " for a 0-byte file. The window avoids all of this only because its Run is disabled without a name, so the headless paths need the same rule.

I want the check to sit after the file is read and before anything is saved or started. Both options should share it, so the refusal reads the same whichever one the user gave. The message says why a name is required, since a job is saved and run under its name, and it gives an example line, "[ProjectName] = Shop". Only `--run` adds "Nothing was written and no engine was started."; `--print-job` never writes, so that sentence would mean nothing there. A name of spaces only has to count as no name, probably by checking the trimmed value, or it would slip through as a blank file name. I will not invent a default name: the file is plainly not a job, and guessing would hide that.

The file is named by its absolute path even when the user gives only "junk.ini" from the working folder, so the message says which file was meant. A missing file goes through the reader's own error. That error should become one sentence: "The job file "…" could not be read: " followed by the system's reason and exactly one full stop. System texts vary: Linux gives no stop, wine ends with one, and Windows adds a stop and a line end. So the reason must be trimmed before our stop is added. The existing "unreadable job file" row in the engine-mode tests moves from a loose substring to the whole line.

While I am tightening standard error, the earlier refusals should also become complete, exact lines. A project name Windows cannot use will say that the engine is a Windows program. The code-page refusal will say what the engine would do with that character, that the job was not saved and the file left as it was, and what the user can do: rename the folder, or start Varnel in a locale such as LANG=ru_RU.UTF-8. Their test will compare all of standard error against "varnel: " plus the message and a newline, instead of using contains.

Some other tests change as a consequence. Hostile-input rows that had no project name ("long line", "repeated key", "many databases") must gain a "[ProjectName] = Big" line, or they would now be refused before they test what they are meant to test. The 0-byte row should expect no printed line.

The new test runs each bad-file case under both options: text without the line, a binary, an empty file, a spaces-only name, and no file at all. For each it pins exit status 2 and empty standard output. It compares standard error exactly, with the absolute path filled in. It also checks that the entry lists of the working and program folders are unchanged, including hidden files, which is the direct proof that nothing was written and no engine ran.